Loading classified entries and record rows from the calendar database runs entirely on one thread: each row is stepped out of SQLite, its text is converted to wide strings, and only then is it handed to the filing code. On million-row loads the SQLite stepping and our own per-row work take turns instead of overlapping, so loads are slower than they need to be. Fetching the stored rows should overlap with the filing. Results, their order and the bill/quota grouping must stay identical. Filing code must still be able to query the same database, and see the same data, while a load is in progress.

Today `EachClassified` and `EachRecordRow` prepare a statement on `db_`, step it in a loop on the calling thread, and hand each row to a `RecordRowReader`, which reads the columns straight off the `SqliteStatement` and fills a `TJQd`. In `EachClassified` a bill row (`kRoleBill` in column 0) starts a new entry. The quota rows after it are appended to that entry, and the finished entry is passed to the visitor. A failed prepare, or a loop that ends without `Done()`, returns false. `SqliteDb::Open` always adds `SQLITE_OPEN_NOMUTEX`, because the module has only ever been used from one thread.

To overlap the work, I want the stepping done ahead on a second thread. Rows come off the statement into a copy that the filing thread then consumes. That is a new helper, `EachRowReadAhead(db, sql, int_columns, visitor)`, which hands each row over as a `StoredRow`. The caller names how many leading columns are read as integers: two for the classified query (role and id) and one for plain record rows (the id). The rest are probably kept as text. `RecordRowReader::Read` and `ReadText` then take a `StoredRow` instead of a `SqliteStatement`, so its header includes the new helper's header in place of the sqlite one. `StoredRow` has to offer the same `Int` and `Text` the reader already uses. The grouping logic moves unchanged into the callback. The helper's false result covers both a failed prepare and a step error, and the trailing `hand_over` still runs only if a bill was seen.

The catch is that the visitor may ask `db_` other questions while the background thread is still stepping. I could give the reader its own connection, but then the filing might see a different snapshot from the rows being loaded. I also reject materialising all rows first, because that defeats the overlap and costs memory on big tables. So the calendar connection stays shared and is opened with `SQLITE_OPEN_FULLMUTEX`. `SqliteDb::Open` must then add `NOMUTEX` only when `FULLMUTEX` is not asked for, so every other connection keeps the cheap single-thread mode. A `SqliteDb::Hold` guard around the connection mutex, plus `SqliteStatement::ColumnCount`, will help the helper copy a whole row while holding the lock.

Some edge cases need care. A statement with no rows must return true and call nothing. Quota rows before any bill are still skipped. An error part-way through must surface as false after the rows already delivered have been filed. The read-only fallback open needs the same mutex flag, or it would silently go unserialized.

Tests should check several things. Entries and quotas should come out in the same order and with the same grouping as before, including an entry whose quota count shrinks from the previous one (the `resize`). An empty table should return true. A malformed query should return false. A visitor that runs `QueryInt` on the same database during iteration should neither deadlock nor fail.